PulseAudio output is treated as unreachable while its server connection is still being made, so the first audio opened after startup, or after a reconnect begins, falls back or fails even though the server is about to answer. A connection that is underway should count as usable. Its streams should start playing once it is ready, and picking the output backend must never wait on the server.

Today `sharedIfReachable` relies on `ensureConnected`, which returns true only once the context is ready. While `connect()` has the context in `State::Connecting`, the output is reported unreachable. `openStream` also gives up with `kNoServerStatus` when there is no context. I want a check that says "ready or being made". `c.state` is not safe for a caller that does not hold the lock, and `outputBackend` must not take the mainloop lock and block on the server. So I am adding an atomic `attempting` flag next to `ready`. It is set in `connect()` right after the state becomes Connecting, and it is cleared on `PA_CONTEXT_READY` and in `drop()`. The failure path probably runs through `drop()`, but I should confirm that. Reading the reason text that `ensureConnected` reports would be fragile.

`connectionAlive()` returns false when there is no shared mainloop. Otherwise it calls `kick()`, so a connection is begun as `ensureConnected` does, and then reads the two flags. A refused or failed connection leaves both flags false, so the caller falls back. On the stream side, stream creation moves into a `connectionReady` handler. Tests should check three things: the output is returned while connecting, null is returned after a refusal, and a stream opened during connecting plays once the connection is ready.